The Dropbox Manager window, like several other dialogs, opens as a plain modal dialog. When such a window waits on the user while other work, such as a formula pass, is serving the window's events, the program does not treat that time as waiting for the user. Every modal window the user must answer, including the Dropbox Manager, should count as a wait for the user.

Today CDropBoxManagerDlgWin derives straight from QDialog, so its exec() is an ordinary modal loop that nothing else in the program can recognise as a user wait. The same goes for the EULA, text style, colour, templates and replace-field dialogs and the Dropbox login boxes. I am moving them all onto the common UserWaitDialog base, which is probably what lets a running pass see that it is waiting on the user. Changing the base class is cleaner than wrapping each exec() call by hand, because every caller then gets the same behaviour. Stock Qt dialogs such as QMessageBox, QFileDialog and QPrintDialog cannot change their base, so they go through UserWaitDialog::execStock instead.

In this header I swap the QDialog include for userwaitdialog.h and keep QPointer, since CDropBoxManagerDlg still holds its login dialog through a pointer. The constructor has to call the new base, and the login box built in tokenExpired must use it as well. A test should check that the Dropbox Manager still ignores Escape and still deletes the selected packet on Delete or Backspace. It should also check that opening the manager, or its login box, while a pass is running is counted as a user wait.